The completion snippet and label for a curve keyword hardcode the literal "curva". This duplicates the keyword's own definition in the vocabulary, so renaming or changing the curve prefix would leave completions out of step. Completions should take the word from that one definition.

Today `frammento` builds the curve snippet from the string literal "curva" followed by two choice placeholders, the side (d or s) and the curvature digit 1 through 6. The numbering of the field placeholders then starts at 3. The other file builds the completion label from the same literal. The word already exists as `parole::kCurva.prima`, so the prefix is written in two places, and it can silently drift from the keyword the parser actually expects. I will build the snippet from `kCurva.prima` and leave the choice placeholders and the numbering starting at 3 unchanged. I will also compute the curve test once as a boolean and add a short comment saying why a curve gets two choices first. The label in the completion list changes the same way.

I could also derive the side letters and digit range from the vocabulary. Those probably have no single definition to draw on yet, so I leave them literal for now. A test should check that the insertText for the curve entry starts with `kCurva.prima`, then has the two choice placeholders, then fields from ${3:…}. It should also check that the label equals `kCurva.prima`. Non-curve entries should keep their key, with fields from ${1:…}.